The command-line tool can only talk to the printer on a port and rate that the user already knows. When the user does not know which serial device the printer sits on, or at what baud rate, they have to guess. The tool should be able to search for the printer, either on ports the user names or on every serial device in /dev, trying every rate. It should report each try as it finishes and say where the printer was found. It should stop at the first printer unless asked for all of them. The exit status should tell a script whether any printer answered.

Today the header describes a tool that runs one numbered command or a named operation (dump, plu-list, fiscal-data, delete-all, fill, relay) against one SerialPort. That port is opened from Arguments::Port at Arguments::Baud. Nothing in the interface lets the tool look for the printer. Run takes a single already-opened SerialPort, so there is no place where several ports could be tried. The windows side seems to have a search (the probe code under operations and its tests). The command line has no entry point to it.

I am adding Find to the Operation enum. Arguments gets a Ports vector, empty meaning every serial device in /dev, and an All flag so the search continues past the first printer. Find does not fit Run's signature, because it has to open ports of its own, many of them, at several rates. So I am declaring a separate RunFind that takes the Arguments and the two streams. It also takes a devFolder defaulting to "/dev", so a test can point the scan at a temporary folder instead of the real device tree. For each try it prints "PORT RATE OUTCOME" as that try ends, so a slow scan shows progress. For each printer it prints "found PORT RATE". I considered bending Run to take a factory of ports, but that would touch every existing operation for one that does not share their shape.

The exit status needs its own value. Returning PortErrorExit when nothing answers would be wrong, because a silent line is not a failed port. RefusedExit is about the printer's state. I am using 69, EX_UNAVAILABLE, as NotFoundExit, and 0 when a printer was found. The usage text should say "find: 0 when a printer answered, 69 when none did".

On parsing, every operand after "find" is a port, kept in the order given. An empty port is refused with "PORT must not be empty". --all may appear between ports, but with any other operation, or with a numbered command, it is refused with "--all goes with find". The "unknown operation" message has to list find and relay too, because it is built from the Operations table and relay was missing from the old expected message. I am reordering the table so the list reads dump, plu-list, fiscal-data, delete-all, fill, find, relay. The comment over ParseArguments and the usage text both need the new form "find [--all] [PORT...]". The header also needs <vector> for Ports.

Tests should pin these points. Parsing "find /dev/ttyUSB1 --all ttyS0" gives Find with All set and the ports in order. A bare "find" gives no ports and All unset. The error messages above must be exact. For the search itself, the probe tests should cover a simulated printer at 9600 on the last of four ports, with empty pseudo-terminals in front of it. They should also check that the program's own link and frame sequence are left alone, and cover ports held by another program or not existing at all.